The playback classes each carry their own copy of the same file-player plumbing. That copy covers creating and destroying the player, the created, opened and state flags, the range fields, the play lock, volume, opening and closing a file, and reading the position. TPlaySoundModifyNew repeats nearly line for line what TPlaySoundBaseV2 does. A fix to one copy is easily missed in the other. I want this class to share that common behaviour with the other players instead of duplicating it. Its public behaviour, return codes and error reports must stay as they are now.

Right now TPlaySoundModifyNew owns a CFilePlayerHost directly, next to m_State, m_Created, m_Opened, m_BeginMs, m_EndMs, m_RangeSet and a std::mutex. Initialize creates the host under a context string. Terminate destroys it and clears the flags. SetVolume and GetVolume check Exists() first, and GetVolume returns -1 when there is no player. OpenFile encodes the path with QFile::encodeName and reports a failing return code through CFilePlayerHost::ReportError. On success it clears the range, sets the state to stopped and marks the file opened. CloseFile closes the file and resets the state. TPlaySoundBaseV2 has the same bodies, except that on open it also remembers m_Path.

The problem is duplication, not a wrong result. I am already moving TPlaySoundBaseV2 onto a shared core base that holds the host, the flags, the range fields, the lock and the path. That base provides the create, release, volume, open and close steps plus GetState, GetPosMs, Seconds and ReportError. Letting TPlaySoundModifyNew derive from QObject and from that core gives one place for this logic. I considered having ModifyNew own a TPlaySoundBaseV2 or derive from it. That would drag in the pure virtual timer hooks and repeat handling it does not use. A plain non-QObject base keeps the Qt inheritance clean, since there is only one QObject in each class.

What stays in this class is the policy. Terminate still returns -1 when nothing was created and still closes an open file first. CloseFile still returns -1 when no file is open and stops playback when the state is not stopped. OpenFile still refuses before Initialize and closes a previous file. Only the mechanical step underneath each of these moves into the core helpers. I pass this class's own context strings into the helpers, so log and error reports keep naming TPlaySoundModifyNew.

Edge cases need checking. The core open step stores the path, and ModifyNew never did. That is harmless extra state, but it should not change any return value. The core must still clear m_RangeSet and reset the state on a successful open. Otherwise a range from the previous file would leak into the timer check. The range fields and the lock were private here, so the core has to expose them as protected. Play still takes m_PlayLock, and the timeout slot still reads m_EndMs and m_RangeSet. GetState and GetPosMs were public inline members of this class. They have to remain publicly reachable through the base, because callers probably use them. The QFile include and the mutex and host includes can go, since the core provides them.

Other places follow from this. Calls qualified as CFilePlayerHost::Seconds and CFilePlayerHost::ReportError become unqualified inherited calls. The same goes for TPlaySoundBaseV2 and for TPlaySoundDilg's EndOfRepetition, which probably reaches Seconds through its base. The header loses its private duplicates and keeps only the timer. Code that reached into these classes for the old members should be looked over, because the members now live in the base.

A test should cover the unchanged contract. Terminate before Initialize returns -1. GetVolume returns -1 without a created player. Opening a missing file returns -1 and reports an error. A second OpenFile after a ranged Play resets the range and leaves the state stopped. CloseFile twice returns -1 the second time. During a ranged Play, the position that sigPosChanged emits matches GetPosMs.